The main window does not come back where it was closed. On startup it drifts from one run to the next, because the stored Left/Top (outer frame corner) and Width/Height (client area) are applied as if they all described the client rectangle. If the stored position lies off every connected screen, the window opens unreachable. Separately, the Border Width and Font Size combo boxes sometimes fail to commit when the user leaves them, and sometimes commit when the user only opens their drop-down list. The window should reopen exactly where it was closed, always reachable, and the combos should commit only on a real focus loss.

Right now Form_Load converts the four stored twip values to pixels with screenTwipsPerPixel() and passes them all to setGeometry(). setGeometry treats x and y as the client area's origin. But at close, Left and Top are written as the frame's outer corner while Width and Height are the client size. So every run moves the window up and left by the frame decoration. move() takes a frame position and resize() takes a client size, which matches what is stored. I also need to guard against positions that land off every monitor. I'll put the twips conversion and the clamping in a small placement module. It takes the available geometry of each screen, with the primary screen's available area as the fallback. That keeps the logic pure and lets me unit-test it without a display. The same module can also serve the Window menu's tiling.

The combo problem comes from where the event filter sits. An editable QComboBox keeps focus itself, and its line edit only acts as a focus proxy. So a FocusOut on lineEdit() does not reliably mark leaving the box. I'll install the filter on m_cboBorderWidth and m_cboFontSize themselves, which means the connectComboBoxes code changes with it. Opening the box's own list also sends a FocusOut, with Qt::PopupFocusReason, so I skip that reason and skip any event while QApplication::activePopupWidget() is set. This needs the QFocusEvent include for the reason() cast.

Tests should check three things on a real window manager. Stored values of 3000/4500 twips at 96 dpi should put the frame's top-left at 200,300. The same frame geometry should come back across repeated load/close runs, with the stored values unchanged. A position stored far off-screen should land with its frame corner inside the primary screen's available area. The combo behaviour should be checked by opening the list and tabbing away.